The console start-up benchmark stops its clock when the first window is mapped. That window may still be empty, so the figure is too low. The benchmark should wait until the full mixer page is actually on screen, which means it needs a way to read what the X screen shows at a given point.

XProbe can tell the benchmark about windows: their titles and the screen size. It cannot tell it what has been painted. A window counts as shown as soon as it exists, and JUCE may map it before all the strips are drawn. To measure "the mixer is up" I want to sample a few known pixels, such as the tab bar's base line and the output strip's value field, and compare them with expected colours. I prefer this to waiting a fixed time or watching the console log, because pixels describe what the user actually sees.

The probe needs a method that returns the RGB value at a root-window coordinate. XGetImage on the default root window for a 1×1 ZPixmap region is the simplest way to get it. It fails for out-of-range coordinates, so I check the bounds against screenWidth and screenHeight first and return -1 for those, for a null display, and for a null image. I mask the value to 24 bits so it compares cleanly with constants like 0xB2B2B2 whatever sits in the upper byte on Xvfb, and I free the image each time so polling does not leak. A test should pin down that out-of-range or no-display calls give -1 and that a known painted colour reads back exactly.